When a CLI command prints JSON, a path whose name is not valid UTF-8 cannot be recovered from the output. The path should stay readable as text, but a script also needs an exact byte-for-byte form it can decode back to the real file. This applies to `size`, `map` and `scan` alike.

Today `document(const DiskNode&)` puts `node.path()` straight into a "path" key. The same happens in the other JSON writers: `size` writes the raw path, and the scan item writes `Utf8::valid(item.url)`. Where repair happens, a name such as "caf\xe9" becomes U+FFFD, and after that nothing can find the file again. I want every JSON path to carry a lossy readable "path" and a lossless "pathBytes". The encoding should be the one `Trash::Info::decode` reads back. A single `Output::addPath(out, path)` helper keeps the three commands consistent. Keeping a hand-written pair in each writer would let them drift apart.

In the map tree, every node recurses, so every child gets the pair too. I build the object first, then call addPath, then return it. The test should run `size`, `map` and `scan` on a Latin-1 directory. It should collect every "path"/"pathBytes" pair at any nesting depth and check three things. Each decoded path must exist. Each "path" text must contain U+FFFD. At least one decoded path must equal the original name.